The library's case-insensitive lookup of an entry in a directory only answers "found" or "not found". When the file system cannot answer, that reads as "not found". The code that writes portfolio files needs to tell "absent" apart from "could not check", so it keeps its own copy of the same lookup. I want a single shared lookup that gives all three answers, so the two copies cannot drift apart and a failed check is never taken as permission to overwrite a file.

Today `find_entry` in this file tries the exact name, then its upper-case and lower-case forms, through `fileops::exists`, and then falls back to a directory listing. It returns a bool, so a stat error, a failed listing and a true absence all end up as false. The portfolio-writing code repeats the same search with a three-state `Presence` and its own `probe`, which maps ENOENT and ENOTDIR to Absent and other errors to Unknown. Its header comment says a failed look-up must answer Unknown so that nothing is overwritten.

I'll move `Presence` and a public three-state lookup into this library and reduce both `find_entry` functions to thin wrappers. Here the bool wrapper is true only for Present. There it returns the result unchanged. I'm changing one behaviour on purpose. The old copy stopped at the first probe that was not Absent, so one odd stat error made the whole answer Unknown. Now only a Present probe stops the search. Anything else falls through to the listing, which can still settle the answer. Unknown comes back only when the listing itself fails.

Before the listing I set `found` to dir / name, so both Absent and Unknown leave a predictable path. That matches the header contract and what `existing` needs. The `Presence` type now lives in the library header, and the other file picks it up with a using-declaration.

Tests should cover these cases:
- Exact name present: returns it, even when a case variant also exists.
- Only a differently-cased entry in the listing: returns Present with the listed name.
- A probe fails with a non-ENOENT error but the listing finds the entry: Present.
- The listing fails: Unknown, with `found` equal to dir / name.
- Nothing matches: Absent, with `found` equal to dir / name.